When a passage runs past six hours after one high water, in the 25 minutes or so before the next tide's first step, the stream is treated as if only one high water existed. The stream field reads the wrong step at the last step of a tide, and plans that sail through that gap are not cut where the stream actually changes. Between two tides the stream should run from the last step of one to the first step of the next, and a plan crossing that gap should be cut at both ends. Otherwise evening passages get wrong times and distances.

The stream field stores, for each high water and station, a block of StepCount steps from FirstStep to LastStep. It interpolates between the step at the moment and the one after it, and takes that one as the next slot in the same block. At LastStep that slot is outside the tide's block, so the interpolation reads data that belongs to something else. A tide spans twelve hours of steps, but consecutive high waters are further apart, around 12 h 25 min. So there is a real gap, and today nothing in it is handled properly.

My fix in the stream field is to take the "after" value from FirstStep of the next high water when the moment sits at LastStep. Each of the two values stays scaled to its own high water's height. I prefer this to stretching the last tide's step 25 flat across the gap or calling it unknown. It follows the stream the tables actually describe, and the reading stays unknown only past six hours after the last high water in the list. The stream field test gets a second 5.0 m high water 12 h 25 min later. It checks that halfway through the gap the rate is halfway to that tide's step 1, and that only past the last tide's range is the answer NoHighWaterNear.

The passage planner cuts pieces where the steps change. It probably also has to see 18:25, the first step of the next tide, as a cut, and not only the half-hour grid of the first tide. I still need to look at how the planner builds its cut times from the high waters it is given. In this file I add a case where the station's rate is zero, the leg runs north from the start, and departure is 17:40. The pieces must end at 18:00, 18:25 and 18:40, so the plan is cut at both ends of the gap and the leg then ends at 18:40. The track is not checked there (the -1). The case shares a list of two high waters, 12:00 and 00:25 on the next day, which every case now passes to the planner.

ExpectPiecesHold has to change with this. It checks that any piece not ending its leg ends at a step time of the one high water, a multiple of 30 minutes from it. Once a second tide is involved, 18:25 and 18:55 are on the second tide's grid but 25 minutes off the first's, so the old check would reject correct plans. The helper takes the whole vector of HighWaterEvent and accepts a piece end if it sits on the grid of any of them. A failure prints the offending end time in ISO form so it is easy to read. That needs std::any_of and so the algorithm header.

The Hurst to Cowes test on the real chart already passes two high waters, 11:00 and 23:25, which are exactly 12 h 25 min apart. Its check against 11:00 alone was too strict in the same way for any piece on the later tide's grid. So I give it the same vector, naming it once and passing it both to the planner and to the helper.

The tests should pin down the cut times at 18:00 and 18:25 and the interpolated value inside the gap. A piece end on either tide's grid counts as valid, and one on neither does not. Pieces ending their leg stay free of the grid, as before. The continuity of piece times, the distance as speed over ground times duration, and the closing of each triangle stay checked as they were.